Deeply nested source can crash the whole process. Very long operator chains, deeply parenthesised expressions and deeply nested blocks recurse through the compiler's parsing and its marking passes until the machine stack runs out. The run does not get an error. A long pure expression chain also makes evaluation cost grow faster than its length, because the quick paths read such trees whole. Nesting that is too deep should end in the normal stack-exhaustion error (8000) at a reportable position, and a long chain should still evaluate in time linear in its length.

At present the compiler is purely recursive. Climb calls Operand and Operators, and Statement dispatches into Block and the other statement kinds, which call Statement again. MarkPure and both MarkWalkInert overloads descend through left, right, third and items with no depth limit. Statement running already keeps a 64 KiB guard, but that constant, kStackGuard, is private to the statement runner. Its old comment says the stack is checked where it can grow, in BeforeRunning. Expression evaluation and the walker go through Evaluate and WalkExpression with no check. Input of a few hundred thousand nested operands therefore overflows the stack while parsing, and if parsing succeeds it can still overflow in the marking passes or at run time.

I am moving kStackGuard into the shared header so the compiler, the evaluator and the walker use one limit. Then I put a platform::StackRemaining() check at each recursion point. Climb and Statement return an error node with MSG_8000. This follows the file's rule that the tree goes exactly as far as walking the tokens would, and the error is reported when the walk reaches it. I prefer this to a fixed depth counter because frame sizes differ between paths and builds, and measuring the remaining stack is what actually matters. An explicit-stack rewrite of the parser would also work, but it would be far too large for this change.

The marking passes cannot fail, so when they run short of stack they fall back to a conservative answer. MarkPure sets EXPR_PURITY_KNOWN, returns without setting EXPR_PURE, and leaves the children unvisited. Nothing quick reads that node, so this is correct. MarkWalkInert returns false, and the statement overload also clears walkInert, so the node is walked normally. The walker and evaluator then reach those deep nodes at run time, which is why Evaluate, WalkExpression, WalkStatement and RunStatement each need the same guard, going through StopBeforeRunning. That should probably raise 8000 there.

The quadratic cost comes from how the quick paths read a pure subtree whole. A long chain marked pure at every level gets re-read from each ancestor. To fix this I store a pureHeight per node, counted as 1 plus the tallest pure child, and mark EXPR_PURE only when the height is at most kQuickHeight (32). Above that, the quick paths apply only to subtrees near the leaves. pureHeight is a uint8_t, and 32 fits. A child that is pure but sits higher than the limit is not marked pure itself, so the parent's pure flag already goes false and no height overflow can build up. I need to check that the quick paths never rely on EXPR_PURE of an ancestor implying it for every descendant. Also, items[] children do not count toward height or purity, which matches the current purity logic.

Tests should cover several cases. A deeply nested parenthesised expression and a deeply nested block must each produce error 8000 instead of crashing, both at compile time and when walked. A long flat pure chain of `+` operations, for example, must evaluate to the right value, and its time should scale linearly as the length doubles. A short pure expression must still take the quick path with the same result.